When the period chart has a take-home target, the overtime agreement's limit names still sit at the plot's right end. A take-home target labels itself at that same right end, so the limit names can run into it and become hard to read. The limit names should go at the end of the plot that the target does not use. With an hours target that is still the right end, and with a take-home target it should be the left end. This keeps every label on the chart legible.

At present LimitLines draws each agreement limit as a dash-dotted line. It writes the value on the hours scale and puts the limit's name on the line at the plot's right end. The name's box is anchored at plot.right() minus a small inset and is right-aligned. It goes above the line unless it would cross the plot's top or overlap another limit's name, and then it drops below. That placement assumes the target names itself at the left end. Per the comment I am adding, that holds for an hours target. A take-home target names itself at the right end, so there the limit names can collide with it.

The simplest fix is one flag, taken from chart_.targetTakeHome.has_value(), that chooses the end. I would compute an anchor x: plot.left() plus the inset when the names go left, plot.right() minus the inset otherwise. The box grows rightward from x in the first case and leftward in the second. Its width, padding, height and vertical placement stay the same. The text then uses Qt::AlignLeft or Qt::AlignRight to match. I am not building general collision checks against the target's own label. The crowding test only compares limit names with each other, and the target's side is fixed by its kind, so choosing the opposite end is enough. The header comment should describe the rule, not the right end.

A test, or a visual check, should cover both target kinds. It should confirm that limit names land at the left end with a take-home target and at the right end with an hours target. It should also confirm that a second limit still moves below its line when its box would overlap the first, and that the backing fill covers the text at either end.